The main window has menu commands for automatic NVE numbering ("autoNVEmenu") and for taking the next NVE ("neuNVEmenu"), but they do nothing today. Automatic mode should be a setting that can be switched on and off and that survives a restart. While it is on, the running number field should be locked and greyed out. "Next NVE" should take the next free running number for the label's base number and put it into the field, which also ends automatic mode. It should reject a bad base, or a number too long to fit, with a clear error.

At the moment `Application::addMenus` wires up the preview, printer and extras commands, but the two NVE commands are never connected or enabled. The main window has no way to show automatic mode or to put a running number into its field. My plan is to enable both actions and connect "autoNVEmenu" to a small `setAutoNve` handler. That handler writes AutoNVE as 1 or 0 under Einstellungen in the settings and tells the window. When the menus are built, the window starts out with whatever AutoNVE holds, so the mode is kept across restarts. On the window side, `showAutoNve` sets the action's check state and disables and greys the `nveLaufNr_` edit. `setRunningNumber` only sets the text.

For "neuNVEmenu" I want to reuse the NVE helpers from entry/NveNumbers and entry/NveStrings rather than build the number in the UI code. First `baseAcceptable` checks the base, and `nvemsg::BaseNotDigits` reports a bad one. Then `nextRunningNumber` reads the stored high number from the database. `runningNumberText` comes back empty when the number won't fit, and I report that through `tooLongMessage`. `runningNumberEntry` gives the text the field shows. Taking a number by hand switches automatic mode off, because the user has picked a concrete number. Any `AppError` from the database is shown as a critical message.

A test should first store a high number through `lockNveBase` and release it. It should then check five things. Turning on auto mode writes 1 and disables the field. A spaced base gets the next number, padded. A base that was never printed starts at an unpadded "1". Afterwards the action is unchecked, the field is enabled, and the setting is 0. Finally, a base containing a dash should produce exactly the expected error text.